The large generated data set has sales and stock at scale, but settlement only has the handful of months the demo ships with. The settlement screens, prints and benchmarks therefore can't be tried against realistic volume. The generator should also produce two years of closed monthly settlements before the demo's months. Each period needs commission entries and a statement row per settled member, consistent enough that screens joining them show no orphans.

Today generateInto fills the large database with members, sales lines and stock. The settlement tables (SU_STATUS, SU_HIS, MY_SUDANG) hold only what the demo seeds, so the detail search and the individual statements have nothing heavy to run over. I'm adding a settlement pass at the end of generation. It writes 24 closed 'M' periods starting seven months back, so they sit before the demo's range. Entries per period are derived from scale.saleLines over the 24 periods, four entries per settled member. The number settled is capped by the members that exist and by scale.members. Deriving everything from Scale keeps the small test scale cheap and the benchmark scale large from one code path.

The test should pin the exact shape. It expects 24 + 5 closed monthly SU_STATUS rows, the 5 probably being the demo's own. Below the first of the month six months back, it expects 24·62·4 SU_HIS rows and 24·62 MY_SUDANG rows, because 6000/24 gives 250 entries and integer division by four leaves 62 members. The count helper takes no parameters, so the date bound goes through c.scalar. The dates are yyyyMMdd strings, so comparing them as text orders them correctly. Last, no SU_HIS row may be left without a MY_SUDANG row that has the same day, period kind and member, across the whole table.